Opening a project records it in the app's own recent projects list but never reaches the desktop's recent documents. The OS file menus and launchers therefore never show it. A successful open should register the project file there. An open that fails or is refused should leave the desktop list alone.

Right now `Application::OpenProject` calls `addToDesktopRecentDocuments(path)` after a successful read, before `addToRecentProjects` and `SetProject`. That helper is an empty stub. Its comment says the shell integration isn't part of the build yet. The call is already in the right spot: it only runs once `opened` is non-null, so refused or failed opens return false before reaching it. I don't need a new hook. I drop the stub and call the platform layer's `SystemIntegration::AddToRecentDocuments` from the same place, which means including `app/platform/SystemIntegration.h`. Keeping desktop concerns in the platform module is cleaner than growing a local helper in this file. I still need to check how that module behaves on each platform.

For tests, the desktop store can't be the user's real one. In `SetUp` I point `XDG_DATA_HOME` at a per-test temp folder before loading recents. In the success test I check that `recently-used.xbel` in that folder contains `file://` plus the project path. In the refused-files test I snapshot the desktop recents after the first good open and assert that each refused attempt leaves the file byte-for-byte unchanged, alongside the existing `recents.json` check.